When the composer has no live input, it picks its output format as soon as the first input announces one. An overlay often announces its caps before the main video, so the first output frames are negotiated for the wrong picture, and the output is renegotiated moments later. I want the composer, in the non-live case, to settle its output format only after every input that can still send has announced its own, so the first frame already has the right format. Live inputs must not be waited for, so one silent input cannot stall the rest.

Right now the composer overrides update_caps on the video aggregator, which just returns a copy of the caps it is given, plus fixate_src_caps. It leaves the aggregator's update_src_caps step to the parent class. That step runs whenever aggregation is attempted, and it builds the output caps from whichever sink pads already have a video info. With several inputs the first pad to deliver caps wins. In practice that is often the overlay, so the negotiated format reflects the overlay and not the picture that should decide it. When the main input's caps arrive, the output has to change again.

The fix is to delay negotiation until every pad that can still contribute has a known format. The natural place is the aggregator's update_src_caps, because it returns a GstFlowReturn and can answer GST_AGGREGATOR_FLOW_NEED_DATA, which tells the base class to try again once more data comes in. The update_caps hook only returns caps, so it cannot express "not yet". Blocking inside aggregate would be worse. Once every pad is ready I chain up to the parent's update_src_caps, so the actual caps computation stays the same as today.

The wait only makes sense when nothing is live. I use gst_aggregator_get_latency as the test: as I understand it, it reports an invalid time when the aggregator is not live. When it is live I skip the check, because a live input that never sends would otherwise hold back all the others. While scanning, a pad whose format is still GST_VIDEO_FORMAT_UNKNOWN but which is already EOS must not count as missing, or a branch that ends without caps would block forever. I walk the element's sinkpads under the object lock, since request pads can be added or released concurrently. The new function also has to be registered in class_init next to fixate_src_caps.

A test should run a non-live pipeline where the overlay pad's caps arrive before the main input's. It should check that the first output buffer already carries the format chosen with both inputs known, with no later renegotiation. It should also cover an input that goes EOS without ever sending caps and confirm output still starts, and a live case where one input never sends and the others still produce output.